Choosing a station from an invert JSON file with --station is stricter and less helpful than it should be. The name must match exactly, so typing "north" for a station called "North" is refused as unknown. When someone passes a readings table (a CSV) to --soil instead of the inversion of it, they get a raw parser error that doesn't say what --soil expects. Wanted: a case-insensitive match when it is unambiguous, a clear refusal when several stations match that way, and a not-JSON message that says --soil takes what invert --json writes.

Today ReadStation walks the soundings array and returns the layers of the first element that is an object whose "station" member equals the requested name exactly. Anything else falls through to a refusal: "no station 'X' (stations: ...)", with the names built by StationList. A user who types "s2" for "S2" gets that refusal even though the list shows what they meant. When the file isn't JSON at all, ReadSoilFile passes the JsonValueError message through unchanged, so a CSV gives "not JSON: line 1, column 1: ..." with no word of the usual mistake, which is pointing --soil at the readings table rather than at invert's output.

I'll keep an exact match as the winner, so files that really do have "S1" and "s1" still work as before. Otherwise I'll gather every index whose name equals the request ignoring case, probably using EqualIgnoringCase from TextCase.h. If exactly one matches, I read its layers. If none match, the old refusal stands word for word. If several match, guessing would be wrong, so I refuse with "no station 'Ab', and ignoring case it could be any of 'AB', 'ab'". I considered lowering every name up front and comparing those, but that throws away the exact-match priority and the information needed to name the candidates. A small StationName helper returns the string or "" and takes the place of the find/is_string dance. Since nlohmann's find on a non-object returns end, the explicit is_object check goes away without changing behaviour. A non-string or missing station gives "", and that can only match an empty request. The function ends with RefuseValue and no return, so I'm relying on RefuseValue throwing. That needs a quick check.

StationList already lists the first kStationsListed names and then says " and N more". The old code folded the counting into the continue condition, which is hard to read. I'll separate the "has a name" test from the "still listing" test and count every named station, so the arithmetic is plain. I'll also add comments giving the output shape.

For the not-JSON case, a small NotJsonSoil will insert "(--soil takes what invert --json writes)" right after the leading "not JSON" and leave the parser's detail intact. Other refusals pass through untouched. It only rewrites messages that start with that exact prefix, so messages from bad layers or a missing station are unaffected.

The header comment for ReadSoilFile needs the new behaviour: exact, else the only caseless match, the hint on not-JSON, and the first ten stations in the unknown-station refusal. It also needs an example like "north" picking North's layers. Tests should check that "s2" reads S2's layers, that the "S9" refusal is unchanged, and that the CSV case now carries the --soil hint. Ideally a test also covers two stations differing only in case, where an exact request picks the right one and a caseless request is refused with both names.